Files that mix LF and CR LF line breaks, sometimes with a lone CR, lose their own breaks when edited. Each line should keep its own break through joins, splits, block deletes, multi-line pastes and Replace All. A join should keep the break that remains. A split should give the lower new line the break the original line had. Undo and redo should restore the loaded bytes exactly. This matters because saving after an edit, or after an undo, should not quietly rewrite the breaks of lines the user never touched.

The source model loads a stream through `LoadFromStream`, and the lines themselves are text without a break. `Editor::Bytes` writes back out what would be saved. A load and an immediate save already round-trip, and the test should check that first so later failures are clearly about editing. What I doubt is how each edit path carries a line's own break. That covers the Delete key at a line end, `Enter`, a block delete over several lines, a multi-line `Paste`, and the per-match `DeleteText` plus `InsertText` inside a locked undo group. It also covers the undo records each of these leaves behind. A join probably keeps the upper line's break, and undo probably does not record which break a removed line had, but I still need to confirm both in the source.

The rules I want are simple. A join keeps the break of the line that remains after the join, so "one\r\n" joined with "two\n" gives "onetwo\n". A split keeps the original break on the lower part. The upper part gets the text's usual break. In the case "a\nbc\r\nd\n", Enter inside "bc" gives "b\n" and then "c\r\n". At the end of the lone-CR line "four\r" in a mostly CR LF text, Enter gives "four\r\n" and then the typed "x\r". A block delete that spans lines leaves the last line's break on the joined line. Deleting "one", its break and "two" from the start leaves an empty line that ends in "\n".

Undo and redo are the harder part. Every record that removes a line has to remember that line's break, or undo cannot rebuild it. Redo has to apply the same breaks again. Undoing a second time after the redo has to give the loaded bytes again. The grouped Replace All has to unwind as one unit. I prefer storing the break with the recorded change over rebuilding it on undo from the neighbouring lines, because the neighbours change, and a lone CR line would not survive a guess.

For the test I want one table-driven case list over a single mixed text, "one\r\ntwo\nthree\r\nfour\rfive\nsix\r\n". It also needs one small LF text for the split rule. Each case is a name, a starting text, a step, and the bytes expected afterwards, so the step is a `std::function<void(Editor &)>`. After the edit, each case checks the bytes, then `UndoAll`, `RedoAll` and `UndoAll` again, each compared to the expected bytes.

Replace All has to be driven the way the editor drives it: one `oprOther` update with the undo lock held, going from the last match to the first. For each match it jumps to the position, calls `DeleteText` for the match length, then `InsertText`. I find matches in the lines joined with "\r\n", so a break counts as two characters there, and I map each offset back to a line and column. The block delete lengths follow the same counting: 2+2+5+2+2 crosses two breaks and leaves "tur\r". One Replace All case removes a break ("o\r\nt" becomes "-", giving "tw-hree\r\n"). Another adds breaks ("i" becomes "<\r\n>", which keeps "\n" and "\r\n" on the lower parts).

The paste case puts "X\r\nY\r\nZ" inside "three\r\n" and expects the tail "Zree\r\n" to keep the CR LF. A second test at the program level, joining lines with Delete and Backspace, undoing and saving, would cover the same ground through real keys and file saves.